Undo/redo only covers what a caller connects to it by hand. Every user of the undo controller has to repeat the same setup. That setup watches each page, refreshes the view after a restore, and hooks up the channel grid's multi-row editing. Header edits, file loads and radio reads are still recorded piecemeal or not at all. Wiring the controller to the main view should be a single call that covers all of these.

Right now UndoController exposes watchPage and setRefresh, and the wiring sits with each caller. The test rig, for example, loops over MainView::PageCount pages and writes its own refresh lambda. After openFile it calls recordStep("Load file.ks3") and markSaved itself. It also builds a ChannelGridEditing by hand for each grid test. Header combo boxes and the logo field don't seem to be recorded at all. I'll add attachTo(MainView*) to do all of this in one place. It will record "Set Model/Band/Speaker" on activated and "Set LCD Display Logo" on textChanged. It will record "Load name.ks3" and then mark saved on fileOpened. After the programming dialog finishes, it defers with a zero-delay timer so the view has refreshed first. Then it records "Read from radio" if radioReadDone is set, and otherwise absorbs the write's values.

The controller will own the grid editing and expose it through gridEditing(), so tests can use that instance and not build their own. gridEditing stays null until attachTo runs. The refresh should restore fileLoadActive to its previous value and not force it to false. It should only switch tabs when the page index is in range. The group should only be selected when group scan is on and the group is in the list. Tests should check that header edits become steps and that loading a file produces "Undo Load file.ks3" with zero unsaved changes.